The vertically flipped YUV 4:2:0 to RGB conversion in the AVX2 and AVX-512 table paths is slower than it should be on large frames. It reads the source planes from the bottom row upward, one block row at a time. The CPU's hardware prefetchers do not anticipate that pattern, so each new block row starts with cache misses on its luma and chroma rows. We want these vector paths to keep their source data in cache across block rows. The converted output must stay byte-for-byte identical, including for the final block row and for images with a single chroma row.

`blockRow` builds a `BlockRow` for chroma row index k. It points `ur` and `vr` at chroma row `ch - 1 - k`, so the source is consumed from the bottom of the planes while the output rows `oa` and `ob` advance from the top. `ya` and `yb` are probably the two matching luma rows, taken from the bottom in the same way. `tableRowAvx2` and `tableRowAvx512` walk one block row left to right. Within a row the accesses are ascending and the hardware handles them well. Each step to the next block row, though, jumps backwards by two luma rows and one chroma row. Backward, row-sized strides are what the prefetchers tend to miss, so the start of every block row waits on memory for four separate streams.

I want the vector loops to warm the next block row's source lines while they still have work on the current one. The converter knows exactly which rows come next, so the simplest fix is to record those pointers in `BlockRow` as `nextYa`, `nextYb`, `nextU` and `nextV`, and fill them in `blockRow`. The next luma rows sit `2 * w` bytes below `ya`/`yb`, and the next chroma rows sit `cw` bytes below `ur`/`vr`. Inside the per-chunk loop, after the chroma coefficients are unpacked and before the two-row output loop, I issue `_mm_prefetch` with `_MM_HINT_T0` at the same column offset. That is `2 * j` for luma and `j` for chroma, so the prefetched lines track the columns being processed now. I considered reversing the iteration order so reads run forward, but output order is tied to the flip. Prefetching further ahead within the current row would do little, since that part is already streamed well. Keeping it per chunk makes the prefetch distance exactly one block row, roughly one row's worth of work, which should be enough lead time.

The edge case is the last block row. When `k + 1 >= ch`, subtracting a row would point before the start of the plane. A prefetch would not fault, but forming that pointer is undefined behaviour. So for the last row the `next` pointers just alias the current ones, and the prefetches become harmless repeats of lines already in cache. This also covers `ch == 1`. Prefetching past the end of a row at the loop's final chunk only touches the following row or adjacent memory, and prefetch does not fault, so no tail guard is needed.

Nothing outside `blockRow` and the two vector kernels needs to change for correctness. The new fields are only read by those kernels. `tableRowAvx2` takes a `from` start, probably for slicing a row across workers, and the prefetch offsets derive from `j`, so they stay consistent with whatever range is processed. The scalar and other paths can ignore the fields. I should still check that every construction of a `BlockRow` goes through `blockRow`, so the pointers are never left uninitialised.

Tests should pin down that the output is identical before and after for both AVX2 and AVX-512 paths, where the CPU supports them. They should cover images with a single chroma row, odd widths that exercise the tail chunk, and tall frames where many block rows follow each other. A benchmark on a large frame would show whether the lead distance actually helps.